Messages that report an unsupported WAV format, such as a wrong bits-per-sample value, a non-PCM audio format or an unsupported channel count, are hard-coded English strings. They cannot be translated. The user wants them to go through the application's translation system like the other user-facing messages, so localized builds show them in the user's language.

CheckFormat in the sample-splitting code returns a QString that describes why a WaveHeader is rejected. It rejects a bitsPerSample other than 8 or 16, an AudioFormat other than 1, and a NumOfChannel of 0 or more than 2. Each reason is built with QStringLiteral, so translation tools never extract it. The document probably passes the result on to the user through split.message in OnOpenDocument. That is why these strings need translating. I also want them in the same "Message" context that the rest of the project is moving its host messages into.

This is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with the "Message" context and need to include QCoreApplication. I am keeping the source texts exactly as they are, typos included. They serve as translation keys, and changing them would break existing catalogs. An untranslated build must also still show the same text. None of these messages take a path or other value, so they need no %1 arguments. A test should check that, with no translator installed, each rejected header still produces the same English text, and that a valid header still returns an empty string.